Font data in the renderer is a bare shared vector of bytes, and the address of that vector is its identity for every face cache. The Cairo face cache therefore has to hold each byte buffer alive just so its address cannot be reused by other bytes. Font data should instead carry its own identity, so the caches can key on it without pinning the bytes for that purpose.

Today CairoFontFaces keys its map on the raw pointer to the byte vector plus the face index. Because a pointer alone could later be reused by another allocation, each Slot keeps a FontBytes copy next to the CairoFontFace purely to hold that address. The FaceOwner handed to Cairo also stores FontBytes, because FT_New_Memory_Face does not copy the bytes. With FontRef moving to text::FontDataRef, which exposes bytes() as a span and a process-unique id(), the key can become a pair of the 64-bit id and the face index. A slot then reduces to a plain CairoFontFace, and the map holds it directly. A null entry still means FreeType rejected the data, so a failed load is cached rather than retried.

The FaceOwner still needs to keep the data alive for FreeType, so it holds the FontDataRef in place of the bytes. The empty check and the FreeType call read data and size from bytes(). The header comment and the Key declaration change to match. The Slot struct goes away. Tests that build font data switch to FontData::from_owned and read sizes through bytes(). They should still show that one face is made per font data and that garbage data is refused and returns null. That behaviour must hold now that identity comes from the id rather than the address.